The view can add layers from a kind or from a bitmap, but it has no one-call way to add a text layer with its text and font already set. Callers have to insert a blank text layer, fill it in and resize it by hand. The view should take a string with font size, colour, name, style and position, and add a text layer that already shows that text and is sized to fit it. The usual new-layer notification should fire as it does for other adds.

Today TOvraluxView has LayersAdd overloads for a kind and for a TOVLayer, and LayersInsert for a kind and for a TOVBitmap. They all funnel into LayersInsertEx, then fire fOnNewLayer and call ImageChange(3). Nothing covers text. I'll add a LayersInsert taking the text, size, colour, name, style and position, plus a LayersAdd that inserts at GetLayersCount(). It goes through LayersInsertEx with ovlkText and -1 width and height, so undo and default options behave as they do for other kinds. It then casts the new layer to TOVTextLayer, sets the text, and adjusts a copy of the layer's font. Each argument overrides the font only when it is meaningful: a non-empty name, a size above 0, a colour other than clNone, a non-empty style. After that it calls SizeToText so the layer fits its text, and it fires the notification next, before ImageChange(3), so listeners see the finished layer. The header needs TFont included, and the source needs TOVTextLayer.

The test builds a 600×300 view and checks several things. The notification must report the returned index with kind ovlkText. The text, font size, colour, name, bold style and PosX must all be applied. The width and height must come out well below a default box, and the width must still be at least 40, which proves the layer was sized to the text.